A single-instance application installed under a long path cannot act as a single instance on POSIX, because the channel's files are named after the whole executable path. Such a path is too long for a socket address (108 bytes) or for one file name (255 bytes). Also, when the channel cannot be set up, for example because the user's folder of channels is unsafe or belongs to someone else, the start quietly runs on its own. The user sees nothing on standard error. A later start from any path length should hand its arguments to the first instance. A start that cannot be a single instance should say so once, naming the folder involved.

Today the tests in this fixture assume the old layout. The channel's files sit directly in the runtime folder under a name built from the full channel name. So `AnotherUserCannotReachTheChannel` looks for the socket at `runtimeFolder_ / (test::channelNameOf(app_) + ".socket")`. `WithoutTheExactYesOrAsAServiceNoChannelIsSetUp` checks for a `.lock` of the same form. `install` also always puts the launcher and `app.ini` in `folder_.path()`, whatever `app_` says. That means no test can place the executable somewhere deep.

The cause of the failure is the naming. A path of a few hundred bytes does not fit in a `sockaddr_un` path, and it cannot be a single file name either. The platform side now names the files with a stem of bounded length, a readable tail plus a hash. The files go in a folder of the launcher's own, `zemra-<uid>`, inside the user's runtime folder. The tests have to follow both moves. I add `channelFolder()` as `runtimeFolder_ / ("zemra-" + uid)`, and `channelFiles(extension)` to list what is there. The tests could recompute the stem, but I would rather not tie them to the hash formula. Listing the folder by extension, and expecting exactly one socket, pins down where the files live without duplicating how they are named. The fixture probably points the runtime folder at `runtimeFolder_` through `XDG_RUNTIME_DIR`; that is worth a look.

For the long-path case, `install` should take the folder from `app_`'s parent, so a test can set `app_` before installing. The new test builds three segments of 120 characters each. Each segment is a legal name, but the whole path is well past both limits. With `IntAnswer`, a later start with "long" and "13" must end with 13, and the first instance's calls must record `int [long] [13]`.

For the refusal case, I take `channelFolder()` before the launcher does, in two ways. The first is a folder of the user's with mode 0755. The old code narrowed a wider mode to 0700, but now such a folder is refused instead of changed. The second is a 0700 folder chowned to 65534, which only root can do, so that case is skipped when `chown` fails. Each case clears the folder first. It runs the app with "42", with `ZEMRA_TRACE` unset so trace lines cannot be mistaken for the report. The record goes in its own already-released folder, so `main` does not block. The start must exit 42, record only "main" and "main ends", and print exactly one stderr line containing "Single instance". That line must include the channel folder's path. The report itself comes from `reportOnErrorStream` when `InstanceChannel::open` fails. Whether `error.text` really carries the folder's path from `openInstanceRuntimeFolder` still needs a look, or the test will catch it. The table of cases uses `std::function`, so `<functional>` is needed.

The check that no channel is set up without the exact "yes" becomes simpler. There must be no `.lock` file at all in the channel folder, rather than a missing file under a computed name.

Edge cases to keep in mind are these. The channel folder may not exist at all in the "none" test, and `channelFiles` returns empty then. A leftover folder from one refusal case must not leak into the next, hence the `remove_all`. And when both cases are skipped, the test passes trivially, which is acceptable for a non-root run only because the first case always applies.